ActionDialog, AppState and StripChild sit under Morvel/Engine even though they are window and dialog code. That blurs the line between engine logic and UI. They should live with the other UI pieces, and every file that includes them should keep building.

This file is probably the shell's test harness or the app source. It includes ActionDialog.h, AppState.h and StripChild.h from Morvel/Engine, next to the engine headers it really needs, such as SettingsFile.h. Those three headers are dialog, strip-window and shared UI state code. They belong in a Morvel/Ui area, together with DialogFolders. SettingsFile, BackupFile, RegionChoice and UpdateCheck stay in Engine. I am not adding forwarding headers at the old paths, because a clean break makes any missed include fail to compile instead of lingering.

Here I only change the include paths and move them into sorted order, so they now come after Morvel/Shell and before Platform. Other files need the same path change: the moved sources, their tests and the MorvelDlg files. Alongside the move, the reset-state integers 0, 1 and 2 become ResetState::Idle, Expected and Waiting in both code and tests. The existing tests only need to keep building and passing.